When velt_bin is not set, the program writes its settings file at the root of the file system, which is no place for a user's settings. It should use the user's own configuration folder instead and create that folder if it is missing. Separately, a message box shown without any type is recorded as an Information box, so plain and Information boxes cannot be told apart.

The platform's FileSystem interface can report and change the current directory, but it has no way to create a folder. The settings code now wants to fall back to a per-user folder such as APPDATA, XDG_CONFIG_HOME or HOME/.config with "zuvevaraderi" appended, and that folder may not exist yet. So the interface needs an operation that creates a directory and its missing parents, and it should return true when the directory exists afterwards, including when it was already there. I give it a default body that returns false, so existing implementations still compile. The real platform and the test fake probably still need proper overrides, and that needs a look. Tests should check that the settings path lands in the user folder and that the folder gets created.

The MessageBox type defaults to Information. A box that sets no type therefore looks like an Information box in anything that records or renders it. I add a None value to BoxType and make it the default. Anything that switches over BoxType probably needs a case for None, and a test should confirm that a box built without a type reports None.